The animated title's scissor assumes the wave and glow of the shipped "ri" shader sources. It widens the title's content box by a fixed reach. If someone swaps in different "ri" files under the same names, their effect can reach parts of the quad outside that box, and those parts get clipped without any sign that something is wrong. The scissor should be narrowed only when the sources actually compiled are the shipped ones. For any other sources the title should be drawn whole. That keeps the pass-skipping optimisation from ever silently changing what custom shaders draw.

Right now Shader::Load compiles each stage through LoadStage and CompileStage. Nothing about the text it read is remembered, so once it returns, a caller cannot tell the shipped "ri" program from a replacement with the same file names. AnimatedTitleBox in the image-areas code always takes the title texture's content box and widens it by kWaveReach and the glow shrink. That is correct only for the shipped wave. I want Shader to carry a sourceHash, folded over each stage's text in stage order. Load resets it to kSourceHashStart and passes it through LoadStage to CompileStage, which folds in the text it just read. CompileStage stays usable on its own by taking an optional pointer that defaults to nullptr.

I considered comparing file names or paths. That is exactly the case that fails, because a replacement file keeps the name. Hashing the text at compile time means the comparison value can be a constexpr built from the embedded shipped sources, so runtime and expectation use the same function. ReadSourceText probably null-terminates its buffer, since the existing code hands source.data() to GL as a C string. So I hash strlen(source.data()) bytes, matching sizeof minus one on the embedded literals. An empty stage name skips hashing, just as it skips compilation, so vertex-then-pixel hashing lines up with the shipped pair when geometry is empty. A mismatch makes AnimatedTitleBox return the full 0..1 box. The header comment on ImageAreas needs to say this.

For tests, the render comparison between skipped passes and --all-passes should also sample fade alphas just under 0.01. A skip taken too early would brighten the picture by up to 1 % there. That means adding those times and raising the compared count to 53.